The plug-in library module of a command set is meant to cover three things: reading the [Main] keys that name the libraries, finding the library files, and checking what a parameter measure answers. Today it also carries wrappers for the preprocess plug-in and the output filter, along with the writer's size limits for preprocessed records and extra blocks. These wrappers should leave this module so that it handles only the key reading, file lookup and parameter-measure checks. Its header and test comments should describe that narrower scope.

Right now the header declares kMaxPreprocessedLen (100000) and kMaxExtraLen (259), a PreprocessOut struct, and CallPreprocess and CallOutputFilter next to the key parsing, FindPluginFile and CallParamAnalyze. CallPreprocess drops a record when the out data is null, the count is negative, or the count is above kMaxPreprocessedLen. It treats an extra block with a null pointer or a count below 1 as no block, and it cuts a longer block to kMaxExtraLen. CallOutputFilter clamps nLen into 0..nCapacity and writes NULs at nLen and nCapacity. It then calls the filter, writes the NUL at nCapacity again, and answers either nLen or the first NUL after it. Both limits describe the writer's buffers rather than anything about loading a library, so they do not fit the module's job as the narrowed opening comment will state it.

I am removing the declarations, the constants, the struct and both definitions together, rather than keeping the constants in this header for other code to share. Leaving half of them here would keep the writer's limits tied to the plug-in module. The opening comment in the header is narrowed to "checking what a parameter measure answers". CallParamAnalyze and its contract stay exactly as they are.

Other work follows from this. Every caller of CallPreprocess, CallOutputFilter, PreprocessOut or the two constants still needs a look, because those names will no longer come from this header. The implementation file probably pulled in <cstring> only for memchr, so that include needs checking as well. In the test file, the fake preprocess and filter functions and the Preprocess and OutputFilter tests go away, and its opening comment shrinks to match. The ParamMeasure tests stay as the record of what this module guarantees: answers outside 1..3, such as 0, 4, 0xFFFF and -1, still give CMD_DISCARD.